The size-reader test's only check that a non-whole R yields no size uses "5/2" with an empty second field, which is a weak case. When a case does not compute to a graph, the failure does not say which case it was. Both need fixing.

Today the table in SizeOfSamplesBeyondTheDoubles checks "5/2" with an empty second field, 10 and "x" at x = 400, and expects std::nullopt. 5/2 is exactly representable as a double, and the second field is left empty. So the case probably does not press hard on the rule that there is no size without a whole R. I am replacing it with "8/3" and "000". 8/3 has no exact binary form, and "000" is a non-empty field with only zeros. The expectation stays std::nullopt at x = 400. I still need to check that ModulRA accepts "000" and produces a graph for it.

The ASSERT_EQ that requires RechenAusgang::Graph has no message, while the EXPECT_EQ below it prints the inputs. If the new case fails to compute, I would not know which row failed. So I am streaming f.eingabe.rechenart into the assertion.

The drag handling in GraphErkundung also changes in the same work. It now keeps the drag start as a QPointF instead of rounding it to a QPoint. This test does not cover that.